Two problems with the weights file. A run killed mid-write can leave the last line without its line end, and the next append then glues its first line onto that line, which spoils the file. Also, only the last block can ever be loaded, so an earlier training result cannot be chosen.

Appending should always start a new block on a line of its own, even when two programs append at once. Users should be able to pick a block by its 1-based number. A damaged block, a missing block, or a block whose weight count does not fit the network should give a clear reason: in Chinese in the desktop program and in English in the CLI.

Today `ParseLastWeightsBlock` returns the last block of the text or puts an error string in *error, and it accepts a last line with no line end. `ReadWeightsFile` reads the file, refusing anything above `MaxWeightsFileBytes`, and parses it the same way. `AppendWeightsFile` only promises that a write failing part-way is cut back to the old length. It does not check how the file ends. So after a cut run, the next block's "m_weight[0] = …" lands on the end of a half-written line.

I will make `AppendWeightsFile` follow what `AppendFile` now does: take the lock, put a line end first when the last line lacks one, and roll back under the lock. Splitting a text into blocks and picking one goes into files/weights_blocks.h, which gives a `WeightsPick` with a status. This header then adds reading a chosen block from a path, plus message builders in two languages for a failed pick and for a count mismatch against `needed`.

I could add a block index to `ParseLastWeightsBlock` and keep returning a string. I won't, because one string cannot serve both the Chinese desktop program and the English CLI, and the count check is a separate question from whether the block is damaged. I keep `ParseLastWeightsBlock` and `ReadWeightsFile` for existing callers.

A final value with no line end now counts as cut, so that text is refused. The parse test must drop the missing-last-newline case and list it as malformed.

Tests should pin down three append cases: an old file missing its CR LF, one missing only its LF, and one cut mid-value, which gets "\r\n" before the new block and leaves that first block not whole. In every case, reading the file must still return the new block. The fuzz test should check that a pick succeeds exactly when the block is whole, and that the reason is empty exactly then.